Some source files have drifted from the project's clang-format style, so a format check flags them and reformatting produces noise unrelated to real work. Bring the affected files back into line with the configured style, with no change in behaviour.

In SingleInstance's constructor, the expression that builds the socket-name digest is wrapped unusually. The QCryptographicHash::hash arguments are aligned far to the right, and the chained .toHex().left(16) calls hang off that alignment. This probably is not what the formatter emits under the current column limit. A few test files have the same kind of drift: a string concatenation broken at a different point, an initializer array packed onto one line, a nested ternary, trailing comments aligned to an older column, and an include out of sorted order. None of these touch logic.

The plan is to run the formatter rather than hand-edit. The digest stays the SHA-1 hex of the name, a NUL and XDG_RUNTIME_DIR, cut to 16 characters. The socket name stays "kelbo-<digest>-<uid>". I need to check that the include reorder does not break a header that depends on order. No new test is needed, because the existing tests passing unchanged and a clean format check confirm the work.